Generic gradients with an unknown calculation flag (outside 0 to 7) should be refused the same way everywhere, with error 32. The report should name the routine and line that refused it, so a bad flag can be traced to the ramp, sine or trapezoid path that met it.

Right now genericRamp and genericSine share one private validFlag test for 0 to 7. calcGeneric repeats the same bounds inline for trapezoidal shapes. All three refuse through ORV_ERROR(g, 32, "orvCommon"), and that probably does not say which routine hit the bad flag. I want one shared check that takes the flag from g.calcFlag, sets g.error to 32, and calls displayError under "orvCommon" with the caller's __func__ and __LINE__. Each site then becomes a single early return, and the local validFlag goes away. A shared check is better than another copy of the bounds, because the copies could drift and each copy would need its own way to say where it stands.

In genericRamp the plateau still sets startAmp to amp before the check runs, as it does today. The flag is only read after the check passes. calcGeneric's trapezoid branch should use the same check. A test should give calcFlag -1 and 8 to both routines and expect error 32 and an early return. It should expect 0 and 7 to go on, and the report should name genericRamp or genericSine.